Several viewer test fixtures each carry their own copy of the same key-typing helper and their own START macro. This duplication drifts and clutters the tests. Key typing and the start check should live once with the shared chart viewer fixture so every test uses the same behaviour.

ZoomViewer already derives from test::ChartViewer, yet it still defines its own Key helper. That helper sends a key click to the focused widget, or to the window when nothing has focus. The file also defines START(v) as ASSERT_TRUE on started. The chart list test's ListViewer repeats the same Key and START, and the event panel tests build the focus-or-window target inline. The logic is identical in each place, so it belongs on ChartViewer. The shared Key takes an int and casts it to Qt::Key, which matches this file's int signature. START moves into the shared test header next to the fixture.

Once the shared versions exist, this file only needs to drop its local Key and START. If it kept them, the local Key would hide the base one and START would be redefined. The zoom tests' calls should keep working unchanged, since the signature and behaviour match. I still need to check that this file includes the shared header, so START resolves. The existing tests already cover the behaviour, so no new test is needed.